Building worksheet lines is wasteful. Each number field and each piece of a line is made as its own temporary string and then glued together, which allocates again and again for every exercise line. Lines should come out exactly as they do now, " 7", "21", "   (21)" and the rest, but be built with far fewer allocations, because many sheets are generated at once.

Today numberField returns a fresh QString. It is either a blank plus QString::number, or QString::number alone, so the blank case already costs two temporaries. numberAnswerPart chains operator+ over a literal, aperturaNumero, the digits and chiusura. The generators then add these returned strings to the literals, and every step allocates. I want append-style helpers that write into a caller's QString. The old functions stay, wrapping the new ones, so existing callers keep working.

For 0 to 99, which is almost every value, I write the blank or tens digit and then the units digit directly, with no QString::number at all. Negatives and values of 100 or more fall back to the old route. A negative still gets the leading blank because it is below 10, so " -2" stays the same. A test should pin down the output for 0, 7, 9, 10, 99, 100, -2 and -15 in both field forms, and it should match the old output exactly.